The text viewer has several display faults. A line that exactly fills its last row, or a single DOS end-of-file byte at the end of a file, adds an empty row. Shift-JIS pairs with lead bytes 0xF0..0xFC (for example 髙) get split across rows. In print files, `</font>` is shown as text and the colour never goes back to black. UTF-8 files without a byte-order mark display as garbage. Half-width kana converted from UTF-8 gain a stray space.

These should all be fixed. Users also want an option for Japanese line-breaking rules and a way to force Shift-JIS reading.

Today the row builder pairs only lead bytes 0x81..0x9F and 0xE0..0xEF, through IsLeadByteOutsideUserArea. A byte in 0xF0..0xFC therefore stands alone and can end a row, which cuts IBM extension characters in two. Now that IsLeadByte already covers 0xE0..0xFC, the read classes should use it, and the narrower helper can go. To test this I will loop over pairs led by 0xFA, 0xFB and 0xFC plus an ordinary 0x88 pair, with zero to five leading ASCII bytes. For each case I will walk the rows and check that no row ends inside a pair. I will also pin down one explicit row for 髙 ("\xfb\xfc").

The empty trailing rows come from how a full row is closed. A row holds characters per line plus one byte, or plus two when its last character is a pair. When a line hits that limit exactly, the builder still opens a new row, and the line end then closes it empty. That is why "abcde" at 4 characters per line currently yields "abcde" and "". It is also why the odd-options case "abc\t\n" ends with a blank row and three column pages instead of two. The fix is that a line filling its last row exactly makes no row of its own. The final 0x1A is the end-of-file marker and should make no row either. Several existing expectations must be updated accordingly, including "tag restarts the count" and "row fills before a tag". The tests should also cover the cases that must not change. A real empty line after a full one stays. Only the last 0x1A is dropped, so "ab\n\x1a\x1a" still gives "ab" and "". An N+2 line of single bytes still spills one character.

In colour-tag mode, `</font>` is currently left as text. It should be hidden, swallow nothing else and return the colour to black. The Rows helper's segment notation makes that visible. The tests will check case-insensitivity with a trailing space ("</FONT >"), a closing tag at a line end, and colour carrying across a line break until the closing tag. Other closing tags, such as `</b>`, stay text. I will add a font tag with extra attributes, and a broken opening tag before a good one, to make sure the parsing neither over-eats nor under-eats. The line the user reported, mixing kanji with red and blue runs, becomes its own case.

For the optional line-breaking rules I will add a LineBreakRules option that defaults to off. It will be backed by tables of CP932 codes that may not start or end a row, built once from UTF-16 lists through cp::Encode, with half-width forms included. A table is the simplest choice, and it keeps the rule sets readable. Each test case checks both off and on. One case needs care: a row made of nothing but full stops must still be cut, so the rule can never push characters on without end.

For UTF-8, ForceUtf8 currently means only "convert". I will make 0 mean detect, 1 mean force UTF-8 and -1 mean read as Shift-JIS, so that the Shift-JIS choice beats even a byte-order mark. Detection reads a bounded start of the file, kUtf8ProbeBytes, so large files stay cheap. The start must be well-formed UTF-8 with at least one multi-byte character and must not be just as plausibly Shift-JIS. Some cases are genuinely ambiguous. The text ああ encoded as UTF-8 is also valid Shift-JIS, but it should still convert. Shift-JIS half-width kana pairs can look like Latin or Cyrillic UTF-8 and must not convert. A truncated sequence at the very end counts against UTF-8. However, a probe boundary that cuts a sequence in two must still decide in favour of UTF-8, and I will test both.

Utf8ToDisplay pads one-byte CP932 forms with a space so that every character takes two bytes. That padding is exactly the stray space after half-width kana. I will drop it, update the header comment, and add a case for "ｶﾀｶﾅ" becoming "\xb6\xc0\xb6\xc5".